The server speaks only HTTP/1.1. A client that opens a cleartext connection with HTTP/2 prior knowledge sends the HTTP/2 connection preface first, and the server has no way to serve it. We want cleartext HTTP/2 with prior knowledge on the same port, next to HTTP/1.1 with keep-alive, so clients and proxies that speak h2c can connect directly. The shutdown drain has to cover these connections too. It should send them GOAWAY and let the streams already in flight be answered, the same way HTTP/1.1 requests in flight are allowed to finish.

Today `serve_requests` loops on `wait_for_request`, then parses each request with a Beast `Parser`. `on_drain` sets the drain deadline. It returns at once if the session is in `Phase::serving`; otherwise it sets `drain_wake_` and pokes the stream so a pending read wakes up. Nothing recognises the HTTP/2 preface, which starts with "PRI * HTTP/2.0". The HTTP/1.1 parser would simply see it as a strange request line.

I plan to make the decision once per connection, only before the first request, and base it on the bytes in `buffer_`. The preface is a fixed string, so I compare whatever has arrived so far with the same-length prefix of `kHttp2Preface`. If they differ, the connection is HTTP/1.1 and the parser gets the untouched buffer. If they match but the buffer is still shorter than the preface, I read more under the head deadline, capped by the drain deadline when there is one. A drain wake-up just loops back, so the new cap takes effect. I want this incremental check because a client may send the preface in small pieces, and an HTTP/1.1 request that happens to begin with "P" must not be stalled or misread. Content negotiation through an Upgrade header would be a larger job and isn't what prior knowledge needs.

Once the preface is complete, the session hands the stream and buffer to `make_http2_session`. Before that it calls `expires_never`, because the HTTP/2 side has its own timing, and sets the phase to serving. I store the handle in `http2_` so that `on_drain` can pass the drain on to `http2_->drain()` and stop there, without the HTTP/1.1 wake logic. When `run` finishes, I return `end_of_stream` so the caller closes the connection as usual. `read_preface` sets `Phase::head`, which means a drain that arrives during the preface read cuts it short.

Tests should cover these cases. A prior-knowledge client gets HTTP/2 answers. A preface that arrives in fragments is still recognised. An HTTP/1.1 request is parsed as before, including one that starts with "P". A partial preface that stalls fails at the head deadline, or earlier once a drain has started. A drain during an HTTP/2 connection sends GOAWAY and still finishes the streams already in flight. The `serve_forever` doc comment should also describe the new protocol and the drain behaviour.